A FAT scan converts every entry's write, creation and access date and time to a timestamp on its own. Each conversion asks the system for the time zone, so large volumes scan slowly. Identical date/time pairs, which are common, should cost one conversion per scan.

Right now walk_volume calls fat_time three times for each directory entry: write date and time, creation date and time, and access date with a time of 0. fat_time does a calendar conversion that looks up the time zone on every call. On a volume, many entries share the same values. Files copied together carry the same stamps, and access dates have no time part, so the same pairs are converted again and again. I plan to memoize per scan in an unordered_map on the class. The key packs date << 16 | time into a uint32_t, which cannot collide because both fields are 16 bits.

I fill the map through try_emplace and only call fat_time the first time a key is inserted. I clear the map in run() next to entries_. The time zone may change between scans, so a stale cache would give wrong results. Caching inside fat_time itself would change that function for other callers, so I leave it as the plain conversion. A test should check that scan_time returns the same value as fat_time for repeated and distinct pairs, including date 0 and the invalid case where the conversion yields 0. It should also check that the cache is cleared between runs.